The file tests have grown overlapping cases that cost setup and run time without catching anything new. In the buffered-I/O test, a second reader object repeats what the writing object can already show, and in the lock test, an extra hard-link descriptor repeats a close the test already performs. These tests should be trimmed so that each behaviour is checked once, in the plainest way. The points that matter must still be pinned: write buffering and offsets, the flush on seek, reads that continue after a line, large transfers that bypass the buffer, and locks that survive other descriptors closing.

The buffered test currently does two jobs. It writes through one CXFile inside a scope and lets the destructor flush. It then opens a second CXFile read-only and reads the file back in a small piece and a large piece. It also maps a view and compares it with the text. Along the way it seeks to the end and appends "end" with putLine. Most of the second half re-reads bytes that the first half already produced. What it adds on top is coverage of the destructor flush, the mapped view and reading from a fresh object. The mapped view probably gets its own exercise in the truncate test that follows, but I still need to check where the destructor flush is covered once this version goes.

I want one object to carry the whole story. It writes ten bytes and checks that getCurOffset is 10 and that nothing is on disk yet. It adds "x" with putLine and pushes 3000 'b' bytes, which are larger than the buffer, so they go around it. The offset is then 3013. A seek to the start must flush, and I turn the old comment into the assertion message. getLine then returns "0123456789x" and leaves the offset at 13, even though the buffer read further.

The interesting new edge is what follows the line. A bufRead into a 5000-byte vector must return exactly 3000 bytes, and they must equal the original run of 'b's. Those bytes are the 'b's that getLine already pulled into its buffer, plus the part that has to come from the file. So one call checks that bufRead starts at the logical offset rather than the physical one, and that a request bigger than the buffer is served partly from buffered data and partly around it. A second bufRead must return 0 at the end of file. This covers large reads as well as the old two-step read did, so the separate reader and the appended "end" can go. I hold the path and the 'b' string in one const declaration and add a comment above the test saying that large writes and reads bypass the buffer.

The lock test links a second name to the file and opens it read-only through the link. It checks that a shared lock is refused, lets that object close, and then has a helper process probe for a shared lock. That close repeats what the test already does with second.close() on the same file. Under per-process record locks, closing any descriptor would drop the first object's exclusive lock, and second.close() exposes that just as well. I remove the link and the extra object, and move the explanation into the message on the probe right after second.close(). The probe must still fail while first holds its lock and succeed after unlock.

An alternative is to keep both tests and just shorten the comments. But the duplicate reader and the hard link each add another file or descriptor without checking anything new. Keeping them also makes failures harder to read, because the same fault would trip several assertions.

Nothing outside the test file needs to change for this. The same kind of trimming is happening in the other test files, where near-duplicate cases fold into one. These tests should keep pinning the exact offsets 10, 3013 and 13 and the 3000-byte read followed by 0. The lock probe should read "0\n" before unlock and "1\n" after.